When the program is killed in the middle of writing a file, the hidden temporary file it was writing stays in the folder, and these leftovers pile up, for example in a gallery's output folder. The program should clear away stale leftovers from its own earlier writes of known files, while never touching a file another process is still writing or any unrelated file.

Every write goes through a temporary file that is then moved over the target. IsAtomicTemporaryName already recognises these names: a dot, then the target's name, then a six-character suffix. Nothing removes such a file once its writer is dead. I want a helper in the atomic-file code that takes a folder, the plain names of the files the caller writes, and a cut-off time. It scans the folder's files, including hidden ones, keeps only those that match the temporary pattern and were last modified before the cut-off, strips the leading dot and the suffix to recover the target name, and removes the file if that name is one of the caller's. It returns the count of files actually removed, so a failed removal is not counted. The time limit matters: a temporary file that another process is still writing is newer than the cut-off and must be kept. The build should probably pass its own start time, but that caller still needs to be wired up and checked.

There is one awkward case. When a name is too long for its temporary form (encoded name, a dot and the suffix exceed kNameMax), the write uses the shared kShortName instead. Such a file does not point back to its target. So I remove it only when at least one of the given names is that long, and I check this once with std::any_of. Tests should cover several cases. An old leftover of a listed name is removed. A new one is kept. Leftovers of other names and ordinary files are kept. A short-named leftover is removed only when a long name is listed.